An import adds an entry's keys in whatever order its definitions are laid out, so headwords that are equal under the key collation end up in the book in an order that depends on the data file's layout. Exporting a book and importing the export can therefore give a different book, even though it holds the same words and texts. That breaks the expectation that an export read back gives the same book. Keys equal under the collation should keep a fixed order: by their words' bytes and, for equal words, by the order of the input's lines.

Today layOut walks the plan, the order in which definitions are written as pages. For each entry it finds or writes the page and then immediately calls addKey with the word and the book page. addKey looks up the case folds, asks tablePages.pageFor for the table page, and adds the key plus any fold keys. The keys therefore reach the key store in plan order. Keys that compare equal under the key collation then presumably keep that insertion order. So their order in the book follows the layout of pages rather than anything intrinsic to the input. An export, whether dictd or stardict, lays definitions out differently from the original source. Reading it back therefore can reorder equal-collating headwords, and the round trip is not stable.

I do not want to change the page order. Pages are written in definition order, and grouping by text through PagesByText relies on that. What has to change is only the order in which keys are added. I'll split addKey in two. A new tablePage function computes the table page from the word and the book page, using the same fold check that addKey used before: hasFold and a non-empty foldedKeysFor. addKey then just takes that page. During the loop I record word and table page pairs in a vector reserved to plan.size(). After the loop I sort the pairs by strcmp of the word text, breaking ties by the word index, and then add them.

The tie-break relies on word ids running in input line order. That appears to be how the keys' arena numbers them ("word (in input order)"), but I should confirm it. The table page has to be fixed while pages are laid out, because pageFor may depend on the sequence of calls. So I keep calling it inside the loop, in the same order as before, and only defer the add. Errors from addKey still stop the import, now after all pages are written. Also, foldedKeysFor is now called twice per folded word, which is a modest cost. I should update the comment on layOut to state the ordering rule.

A test should import a source, export it, import the export and compare the books byte for byte or by tsv export. The source should include headwords that collate equally but differ in bytes, and repeated identical headwords, so that both sort keys are exercised.